Two places that stream a trade-off front, the JSON records and the printed table, each carry their own copy of the "gather about 64 KiB, then write" loop. Large fronts should still go out in few writes without being held whole, through one shared behaviour.

Today `answer` builds a `std::string` from each formatted JSON record. It calls `console_write` whenever the string reaches `1 << 16` bytes and once more at the end. `print_trade_off` repeats the same pattern with its own `PIECE` constant and a trailing `write(piece)`. Both end with an unconditional write, so an empty remainder is still handed on. I'll add a small `piece_writer` beside `trade_off_records` in the shared header. It holds a `std::function` sink and exposes `add` and `flush`, and `flush` skips empty pieces. I'm choosing this over a free helper that takes a range, because the JSON loop also updates `worst` per record and the table adds a head first. While here, I'll pass `asked.plan` and `asked.board` straight into `pllcfg_solve_board` instead of copying them into locals.

A test should pin a few things. The concatenated output must be byte-identical to before. Each call except the last must carry at least 64 KiB. Nothing must be written when nothing is left. That last point changes behaviour slightly for an empty front, so I still need to check whether any caller relied on an empty write.